Giving a value to a slot that already holds one destroys the old value before the new one is made. So the code that makes the new value cannot read the old one, and if making it fails, the old value is lost. Replacing should work cleanly, without deepening TOVA recursion stacks.

Today `give` destroys `value_` when `given_` is set, clears the flag, and then constructs `make()` in place with placement new. The comment warns that `make` must not read what was given before. That is a trap for any caller that computes the new value from the old one. It also means a throwing `make` leaves the slot empty. Constructing in place is the right choice for the first give, because it avoids a temporary Value in `give`'s frame. Since `give` probably sits inline in the evaluator's recursive path, that temporary would cost stack space at every TOVA level.

So I keep the common empty path unchanged and send the already-given case, marked unlikely, to a separate `[[gnu::noinline]]` helper that does `value_ = make()`. The temporary then lives only in that helper's frame. An ordinary assignment inline in `give` would put it back into every recursion frame. If `make` throws, `value_` and `given_` are left untouched. This relies on Value's move assignment being correct, which I still need to confirm. A test should give twice, with the second `make` reading the first value, and check that `take` returns the new result. Another test should check that the original value survives a throwing replacement.